The About and Settings screens each build their own top bar: a back arrow plus a large title. The two copies are identical and tend to drift apart. Pushed screens should get that bar from one shared place so they keep the same look and behaviour.

Today AboutScreen and SettingsScreen each build the bar by hand. Each creates a QWidget with a QHBoxLayout using margins 8, 8, 16, 8, then an auto-raised QToolButton with the SP_ArrowBack icon and accessible name and tooltip "Back". After that comes a QLabel at font-size 22px with stretch 1. The only differences are the title text and what the back button does. About emits closed() and removes its route; Settings calls close(). So the helper in the styled-widgets file should build the widgets but not wire the click. It returns both the bar and the back button, and each caller connects its own handler.

The icon now comes from bar->style() instead of the screen's style(). That is probably the same, because the bar is parented to the screen. I need to add the QHBoxLayout, QStyle and QToolButton includes here, and declare the struct and a forward-declared QToolButton in the header. Both screens need the styled.h include. A test should check that the back button's accessible name is "Back", that the title text is passed through, and that clicking still closes each screen.